Two enemy sprites need touching up. The boss's fur reads too dark, and nothing sets it apart as the boss. It should be a little lighter and carry a soft red glow around its outline that fades out over a few pixels. The glow must sit behind the body and never tint the body itself.

On the blue enemy, the row of five cyan lights along the rim sits on a flat line, even though the code plainly meant to curve it. The lights should follow the curve of the rim's near edge.

In `draw_enemy_blue`, each light's height is computed as 35.5 plus a sine term. That sine's argument is multiplied by `0.0f`, so the term is always zero and all five lights sit at 35.5. The rim is drawn with `ellipse(32, 34, 27, 3.0f)`, so its near edge bows downward toward the centre. Tuning the sine frequency would only approximate that shape. I would rather place the lights on an ellipse's lower half directly. I normalise by 28 instead of 27 so the square root stays comfortably positive. With x running from 14 to 50, u stays within about ±0.64, so there is no NaN risk. The height then runs from about 36.0 at the ends to 36.6 in the middle.

For the boss, I lighten the `fur` constant to `0x6e4428`. `fur_far` is derived from it through `scale_rgb`, so the shadowed side follows automatically. The halo should be a reusable helper that runs on the finished image, not yet another `glow` call per body part. It should measure the silhouette as a whole. For every pixel below half alpha, I search a square of radius ceil(radius) for the nearest pixel at or above half alpha. I take the Euclidean distance, skip out-of-bounds neighbours with `img.inside`, and set the alpha to strength·f². Here f is 1 right next to the body and falls to 0 at distance radius+1. Pixels with no neighbour found also get zero alpha. Opaque pixels are skipped, so the halo is transparent under them.

To keep the halo beneath the sprite, I composite the sprite onto the halo image and assign the result back. This probably relies on `Image::draw` blending the argument onto the receiver and on a fresh `Image` being transparent; both need a check. Semi-transparent fringe pixels will pick up some red beneath them, which is fine. The search is brute force, about 81 samples per transparent pixel on a 64×128 image. That is acceptable for a one-off sprite build.

A test should check that the sprite's opaque pixels are unchanged after the aura and that pixels beyond the radius stay fully transparent. It should also check that halo alpha never exceeds the strength, and that the blue enemy's light positions are finite and lowest at the centre.